The preferences page header's comments no longer match how the page behaves, so a maintainer reading them can draw the wrong conclusions. They do not say that the hot key's name appears in the user's language. They imply the check box action runs only on clicks, when it should be documented as running on every change of its state. They also present the hot key field's setter as used only during loading, although it is used after a recording too.

In QuillvanePref the comment on hotKeyName says only that the recording panel shows the name, not that the name is in the user's language. The comment over the public slots says each action reads its control, writes one value and synchronises, but not when the actions arrive. A reader could take autoShowClick to be a click handler and assume that state changes made some other way skip it. The comment on the loading setters calls them loading-only, yet showHotKey probably also refreshes the hot key field once a recording finishes.

I will change only the comments, because the behaviour is what I want to describe. Before I commit to the wording, I still need to check two things: that the interface file really connects autoShowClick to the check box's state change rather than to a click, and that the recording path calls showHotKey. I also want to note that the "missing outlet is left alone" guarantee covers the setter after a recording as well. There is no behaviour change, so there is nothing for a test to pin down.